The window tests build their main and result windows with their own wiring, copied from the application, so a change in how the program itself connects its windows would go untested. The tests should drive the program's real wiring of those windows. Separately, the window tests should run under the program's look rather than plain Qt defaults.

Today Application builds frmMain and each frmSoulUrge itself. It connects reportReady to showResult, hooks backToMain and closing, and deletes m_main and m_result in its destructor. WindowHarness::makeMain repeats that same wiring by hand and keeps its own list of result windows. Because the two copies can drift apart, the tests do not really show how the program behaves. I am moving the wiring into one object that both the application and the harness own. With that in place, frmSoulUrge only needs what it actually uses. That is the page launcher for its promotion area and the clipboard, so its constructor takes modHelp::PageLauncher& instead of the full WindowServices.

This clipboard test still builds a frmSoulUrge directly, so its constructor call has to pass m_harness->pages. A closed result window is deleted later, and the harness destructor must process deferred deletes so none are leaked. I am also switching the window tests from QTEST_MAIN to LUMO_WINDOW_TEST_MAIN, so the windows are exercised under the program's look. The copy-to-clipboard checks themselves stay as they are.